Three test fixtures (the held-button, step-sequence and window-gone tests) each repeat the same set-up. Each starts the program on its own desktop, shows it on the test clock and sets a short silent alert sound. I want that set-up written once and shared, so the copies cannot drift apart and new timer tests can reuse it.

Today HeldButtonTest, StepSequenceTest and WindowGoneTest each derive from ::testing::Test. Each repeats the same SetUp: ClearEarlierQuit, make an AppProgram, assert Started and ShowActive, and set the default sound to a 300 ms silent wave. Each resets the program in TearDown. The members are identical too: a ScopedProgramDesktop, a ScopedClock at {kT0, 0} and the program pointer. The only differences are the wave file name and the desktop name. Neither is probably significant as long as the tests do not run in parallel.

I'll put one fixture in the shared test header, next to ScopedProgramDesktop, using a single desktop name and a single wave name. Member order does not matter. The program is made in SetUp and reset in TearDown, so the desktop and clock are built before it and destroyed after it wherever they are declared. Each of the three tests then only inherits. WindowGoneTest keeps its own helpers, such as CountDown. The existing tests still passing is the check that nothing changed.